Clear decides whether to ask before erasing by checking which packet positions the window has already shown whole. Positions say nothing about which scanner was read or what it holds. If another scanner is docked after Upload, or the same one gains or loses barcodes, its packets can count as shown, and unseen barcodes get erased without a question.

A packet should count as shown only if a scanner with the same Device ID holds exactly those bytes, as often as they were shown. The question should name how many packets were not shown. When the cradle is empty, Clear should neither erase nor ask.

Today the window keeps a `WholeReads`, a set of packet indices that Upload showed whole. `ClearQuestion(count, reads)` skips the question only when nothing is stored or `AreAllOf(count)` holds, meaning the indices are exactly 0 to count-1. Otherwise it asks about the scanner's whole count, or "all" when the count is negative. The tests feed lists of indices, including one twice, a gap, and fewer stored than shown. They check that question and then that `Forget` empties the set.

The weakness is that an index is only a position. Suppose a scanner with two packets is uploaded and then swapped for another scanner holding two different packets. Indices 0 and 1 still cover the count, so Clear erases barcodes nobody saw. The same happens if the docked scanner's memory changes between Upload and Clear. Only the bytes themselves, tied to the scanner they came from, can show that what is about to be erased was really shown.

So I am replacing the index set with a `ShownBarcodes` that keeps shown packets by their bytes, together with the Device ID read at that Upload. One alternative is indices plus the Device ID, but that still misses a scanner whose contents changed. A hash would save little, because packets are small. Duplicates need care: two equal barcodes stored twice must be matched twice. So each packet keeps a count, and across reads of the same scanner I keep the maximum number of times it appeared in one read, not the sum. Uploading {a, b} and then {a, b, b} should cover at most two b's, not three. A read from a scanner with a different ID replaces what was kept. A read whose Device ID could not be had keeps nothing, and an empty ID at Clear time matches nothing. A held packet that could not be read whole (nullopt) never counts as shown. Holding fewer packets than were shown is fine.

`ClearQuestion` then only needs the count and the number not shown. It returns nullopt when nothing is stored or nothing is unshown. Otherwise it names the unshown number, or "all" when the count is negative. That changes the wording: with three stored and one unseen, the question now says "Erase 1 barcodes". There is also `NoScanner(result)`, which tells Clear that a failed read means an empty cradle. In that case it only logs, the way Upload does, rather than asking.

Around this, the upload handler has to collect the bytes of packets it showed uncut and pass them in with the Device ID it already reads. The clear handler has to read the count, the Device ID and each held packet, then compare. The header swaps `<set>` for `<map>` and gains the lines for the automatic mode's second read. `WholeReads` also has to go from wherever else it is used, which I still need to check across the project.

The tests should pin down the matching rules in a data table against one kept history: {a, b} then {a, b, b} from ID {1, 171}. Rows cover the same set in another order, a subset, b twice (zero unshown), b three times (one), a foreign barcode, a gained barcode, an unreadable packet, another ID or an empty ID (everything unshown), and nothing held. After `Forget`, every held packet must count as unshown and `Empty` must be true. A second test covers one scanner replacing another and an empty-ID `Keep` clearing what was kept. `clearQuestion` shrinks to count/notShown rows. `noScanner` checks that -9 is true and that 0, 2 and the other negatives tested are false. The new table column needs `Q_DECLARE_METATYPE` for `QList<std::optional<Bytes>>`.